Two problems show up when a technician backs out of a connection. First, cancelling the FleetSync Fleet/ID prompt wipes the radio chosen at the last read, so event acknowledgements stop reaching that radio. A cancelled prompt should leave the earlier radio in place. Second, when IP CONNECT is refused because the module has left the network, its link is gone. Yet Status, Reset NVR, Restart and Date/Time stay enabled and would go out of whatever port is left. They should be off until a read chooses a link again.

In `AskFleetSyncTarget`, the prompt's answer goes straight into `linkState().FleetSyncTarget` before it is checked. A Cancel therefore blanks the target, and the acknowledging tick loses its radio. I'll keep the answer local and write it to the link state only once `ParseFleetId` accepts it. A refused-then-cancelled entry must also leave the old target alone. For the connect case, `ConnectAndRun` simply returns when `ShowConnectDialog` fails. The only place that takes the station commands off line is `DownloadConfiguration`, and only when `gaveUp`. A dialog closed without trying anything must not disable those menus. So the connect state needs to record that IP CONNECT closed the old connection. The caller clears that flag before opening the dialog, and after the dialog it disables the commands only if a connect was tried and `LinkStillUp()` is false. That disabling becomes a shared helper. `DownloadConfiguration` should also use it when the port would not open, not only when the module was given up on.

In this test file, the existing FleetSync-cancel test should go further. It should check that events are still acknowledged, that every frame the radio receives carries 1001000, and that only one prompt was shown. A new `AfterAGivenUpReadTest` case closes the simulator, presses IP in the connect dialog, and expects the "Failed to connect to Korvel" message with the four menu items disabled. It then reopens the TCP port on the same number and checks that the next read and status still work.